The HTML-to-text matchers are not set up by the shared news module registration. Every place that needs them registers or initialises them by hand: the app's State and the feed-parse test fixture. A new caller can easily forget this. Anyone who registers the news modules should get the HTML-to-text matchers with them, with no separate step.

Right now addNewsModules registers the list orderings, translate, the charsets, json, xml and news. It does not register newsText. So the app's State adds a "newsText" entry by hand right after calling addNewsModules. FeedParseTest calls initNewsTextModule in SetUp and endNewsTextModule in TearDown. The dependency sits outside the helper whose job is to gather the news modules, so every caller has to remember it. I'm adding a registry entry for newsText, using initNewsTextModule and endNewsTextModule, just after "news" in addNewsModules. I'm also including news/html_text.h there and adding the matchers to the comment.

The alternative is to keep the manual calls at each site. That is exactly the duplication I want to remove. I'm placing the entry after "news" because that matches where State registered it before, so the init order there should not change. Both manual registrations have to go, or the module would be initialised twice. The FeedParseTest fixture probably now relies on NewsTest running the registry, and that still needs a look. Tests should confirm that HTML-to-text conversion works in feed parsing without any explicit init. They should also confirm that teardown ends the module exactly once.